The pairs tolerance file header and the "tolerâncias testadas" message name the confidence level by pasting in the plot legend title, which reads awkwardly in a sentence. Both should name the level in one plain form, such as "95% (k = 2.447)", for every menu option.

Right now `tolerance_level_report` builds "ao nível das " followed by `ellipse_level(option).legend_title`. `write_decision` passes the same `legend_title` as a `const char*` into `write_pairs_file`, which appends it after "ppm, " in the header. The legend wording suits a plot legend, not prose. I want one helper that gives "percent (k = value)" and use it in both places. The pairs header then reads "ppm, a " plus that text, and the report reads "ao nível de " plus it. `write_pairs_file` takes a `std::string`, and its header and the level header both need `<string>`.

I could compute the percentage from k with `ellipse_probability_percent`. But the level table comment says option 3 has always been shown as 63.2 %, while k = 1.41 gives about 63.0 %. So I take both the percentage and k from the legend title. I parse the text inside the last parentheses as the percentage, and the word before " sigma" as k. This depends on every legend title having that shape, so I need to check all eight entries. A test should check `level_words` for options 1 to 8, with option 3 giving 63.2%, and check the exact pairs header line and report line.